The project-local include lists in several source files are out of alphabetical order. Examples are "terminal/progress_line.h" placed first, and "app/run_end.h" and "text/stops.h" placed after later headers. This makes duplicates and missing includes hard to spot and causes noisy merges. The quoted include blocks should be sorted consistently by path.

In this file the quoted project include block is mostly sorted, but a few headers sit in the wrong place. "terminal/progress_line.h" comes first. "analysis/analysis.h" follows the app headers. "app/run_end.h" and "text/stops.h" sit between "report/report.h" and "staging/staging.h". The probable cause is headers added or renamed over time and appended wherever they landed. The fix is to move each into its sorted position by full path. No header is added or dropped, so the set of declarations visible to the file stays the same, and the system headers like <exception> stay in their own group above.

The same drift shows up in other files, mostly around "app/run_end.h", and those need the same reorder. One of them also has a continuation line of the RunEnd throw that is misaligned and needs reindenting. There is no behaviour to test beyond a clean build. A formatter check with include sorting would keep the order from drifting again.